Saving a server's settings currently builds the same state-file text twice: once for the staged version and once for the state file. Listing a server's versions also reads the details of every kept version from disk on each call, though this process wrote or has already read most of them. On a fleet with a week of changes this makes saves and history views slower than they need to be. Each piece of work should happen once per save, and known version details should be reused, with the same files written and the same lists returned.

Today VersionStore::stage takes the ServerSettings and turns them into text itself. SettingsHistory::store then calls ServerStore::store, which goes through writeStateFile and calls stateFileText again on the same settings. I want stage to take the ready text instead. The history can make the text once and hand the same bytes to both writers, and ServerStore gets an overload that accepts the text, with writeStateFile delegating to a new writeStateText. keepFound then passes stateFileText(current) itself. Having both files come from one buffer also means the staged version and the state file cannot drift apart.

On the reading side, ids() caches kept and staged ids in two separate hashes: keptIds_ and stagedIds_, filled by listIds and kept current by noteId and forgetIds. list() still calls infoOf for every kept id on each call. I'll put one Known record per profile in a mutable known_ hash, holding the kept and staged lists plus a map from version to VersionInfo. known() lists both suffixes the first time a profile is asked about. That costs one extra listing in some cases, but the comment in listed() says a server never changed here costs only one stat. knownInfo fills the map lazily from infoOf, and list() uses it. Because noteId and forgetIds go away, every write, rename in keep, prune and discard has to update Known directly: insert ids in order, drop removed ids, and drop their infos too. write already has the VersionInfo in hand, so it can record it. I still need to check whatever used to call forgetIds and decide what it should reset now.

Tests should check several things. The staged file and the state file must be byte-identical after a store. list() must return the same versions and details before and after keep, prune and discard, and a pruned version must never come back from cached info. A keepFound on a fresh profile must list correctly. The listed_ cache stays separate and still needs its own invalidation checked.